The realtime-safety tests cover only the engine's process path through a matrix change. The plug-in's own audio callback is not covered, so an allocation or lock can slip into it unnoticed. That callback does the channel-order mapping, applies gain, latches status, and defers parameter changes that a host may deliver on the audio thread. I want a test that drives the processor's processBlock the way a host would: varying block sizes and a parameter change mid-stream. It should fail if that path allocates, frees or takes a lock. Glitch-free playback in real hosts depends on this.

The file already intercepts malloc/free and pthread locking, and it counts these only while a thread-local audioThread flag is set and a Counting scope is active. The existing test uses this to check the engine's processing across a matrix change. PMAudioProcessor::processBlock has more to it: channel mapping, gain, a status latch, and handling of parameterValueChanged when a host calls it on the audio thread. None of that is checked, so I'll add a second test that reuses the same counters and the same harness helpers (TempFolder, writeMultiFile, randomMatrix).

Building a real processor brings practical needs. It logs under HOME, so I point HOME at a temp folder first. It probably needs JUCE initialised, so a ScopedJuceInitialiser_GUI goes at the top. I prepare the processor at 48000/512 and load a small 2×2 matrix before any counting starts, because loading is allowed to allocate. The buffers also have to exist before counting, since a host owns its buffers. So I make one 64-channel, 512-sample buffer and a 300-sample view over the same memory, so short blocks cost no allocation. Counting is per-thread, so the loop runs on a dedicated std::thread, which keeps the main thread's activity out of the counts.

Across 400 blocks, every fifth block is the shorter one, which exercises the partial-block path. Each block writes an impulse-like value into every channel so the mapping and gain do real work. At block 200 I call parameterValueChanged on inputsIndex from the audio thread, as some hosts do. This should defer the change rather than reload on the spot. The test asserts zero allocations and zero locks. It also asserts that convolver.changeInProgress() is false afterwards, which shows the deferred change didn't leave the convolver stuck mid-transition. That needs <thread> and the processor header included.